Two problems with clocks scheduled on a setclock. A clock that re-sets itself from its own callback for a time no later than now runs again and again within a single pass; with a zero delay, the pass never ends. And when an object is freed without freeing its clocks, those clocks stay on the setclock's list and later fire for an owner that no longer exists. That can happen even in the middle of a pass. Each such clock should run at most once per pass, and a freed object's clocks on a setclock should never run.

A setclock pass probably works like this. It takes clocks off the front of its list while their time is at or before the target time, then runs each one. If a callback calls setclock_fdelay with a zero delay, the clock goes back in at the current time. It is due again at once, and the same pass picks it up. Nothing stops this from repeating. My test uses a counter of 100 runs as a bound, and a pass that never ended would use them all up. The fix is to bound each pass. A clock re-set during the pass for a time no later than the one it just ran at should wait for the next pass. A clock re-set for a strictly later time that still falls inside the target should keep running in this pass, in time order. Dropping that second case would break delay chains inside one setclock "int".

The first test pins down both cases with a zero-delay clock and a 5-step chain. The pass is driven to 30. The zero clock must run exactly once, at 10. A plain clock due at 10 alongside it must still run. The chain must produce 5, 10, 15, 20, 25, 30. Then I send 30 again and then 31. Each of those passes runs the zero clock once more, and it is still set at the end. That shows it was deferred, not dropped.

The second problem is about cleanup. When an object is freed, its clocks are presumably taken off the scheduler's own lists, but a setclock keeps its list outside the schedulers. So a clock made by an object and never freed stays linked there. I want setclocks to register their list heads in a process-wide registry. The free path can then unlink every clock whose owner is the object being freed. A mutex guards only the registry. The clocks themselves are touched in their time base's scheduler context. The registry is heap-allocated and never destroyed, because a setclock may be freed after static destructors have run. I considered an alternative: checking whether the owner is still alive at the moment a clock fires. That would need some liveness record for every object, and the stale clock would still stay linked. Unlinking at free time is simpler.

The hard edge case is freeing during a pass. If the pass has already taken a batch of due clocks off the list, unlinking from the list head will not reach them. The pass must notice the purge, for example by re-reading the list between runs instead of holding a private batch. That check still needs a careful look in the setclock's run loop, and in how it interacts with the per-pass bound above.

The second test covers both paths. One object is freed before the pass, with its clock waiting at 20. Another is freed from a clock at 11, while its own clock is due at 12. Neither owner's clock may run. The unrelated clock at 15 must still run. Afterwards both orphaned clocks must read as not set, and clock_free on them must still work.